Making a video loads the FFmpeg video module with dlopen, and C++ types such as the settings, std::string and the encoder's virtual calls cross into it. Today the loader tries next to the program, then the installed folder, and takes the first module that has the three entry points. So a build-tree program with no module of its own can quietly run an installed module built from another layout of the settings, with undefined results. A broken or stale module beside the program is also skipped in silence. The program should refuse a module that does not match its own interface and name both versions. It should say plainly which places it looked in.

DemoVideoModule::Load builds a list of places: next to the program, then ZARNOTH_MODULE_DIR when it is defined. It dlopens each place in turn. If dlopen fails, it keeps dlerror as the reason and moves on. If the module lacks check, create or join, it closes the module and moves on. So the only things it checks are that the file loads and that three symbols exist. Nothing ties the module to the program's types, even though the interface header says C++ objects pass by pointer across the boundary. A module from an older tree with a different DemoVideoSettings layout would be accepted, and the first call into it would read the wrong memory.

I plan to add a C entry, zarnoth_video_interface, that returns a plain struct: a version number plus the sizes of DemoVideoSettings, DemoVideoJoin and std::string. The sizes catch a layout change even when nobody remembered to raise the version. The loader calls it before resolving anything else and compares the answer to the program's own kDemoVideoInterface. I could rely on the version number alone, or on symbol versioning, but the sizes cost nothing and catch the forgotten bump. A module with no such symbol at all is older than this scheme, and it gets its own message that says it is older and gives the needed version. DescribeDemoVideoInterface renders both sides so the user sees exactly what differs.

The bigger behavioural change is that the first place that exists wins, and no other is tried after it. I test existence with access(F_OK), so only a missing file moves the search on. A file that exists but fails dlopen, has the wrong interface, or lacks the entry points ends the load with an error that names the place. Otherwise a stale module beside the program would fall through to the installed one, which is exactly the mixing I want to stop. When no place exists, the message lists every path joined by "nor". If the list is empty, it says the program's folder is unknown. On every failure path m_handle is closed and reset, as before. RTLD_NODELETE still applies, because FFmpeg libraries are not meant to unload, so a refused module stays mapped. That is harmless, since none of its other entries are called.

The header needs the struct, its equality operator, the version constant set to 2, the symbol name, the entry typedef and the describer. Its comment should also say the loader refuses a mismatch. The module side must export zarnoth_video_interface returning kDemoVideoInterface; that still needs writing in the ffmpeg module. The build should be able to produce a module with the version raised by one, for the test.

The test copies the program and that other module into a temporary folder and runs both the --video and the --join paths. It checks exit status 1 and the exact text: the module's path, "has interface version" with the other version, and "this zarnoth needs version" with its own. It also checks that no output file appears. That proves the module is refused before any of its entry points run, and that the installed module is not tried in its place.